The "System Info..." behaviour of the About dialog lives in a separate helper that only the dialog uses, and the tests call that helper directly rather than the dialog. The dialog should own this behaviour, and the tests should drive it through the button's click handler.

Right now frmAbout includes ui/other/SysInfo.h and hands the button's work to a free StartSysInfo function. The AboutTest also calls StartSysInfo directly, so it never goes through the dialog. I want to move the list of programs (hardinfo, then kinfocenter, then gnome-system-monitor) into frmAbout. Its cmdSysInfo_Click then starts the first one found on the path, or shows a message once. This is better than keeping a one-caller module around. The ProblemReport include probably covers the message it shows. I still need to check whether anything else includes SysInfo.h before I drop it. While in this code I can also make cmdSysInfo a local, since besides its own setup only the two setTabOrder calls and the connect use it, and fold the repeated label setup into one small lambda.

The test should open the dialog once, probably through the fixture's OpenAbout, and call about.cmdSysInfo_Click() for each case. That needs the handler to be reachable from the test. The cases pin down the search order. With gnome-system-monitor and hardinfo both on the path, hardinfo starts. With nothing found, exactly one message appears. When kinfocenter is found but fails to start, the test expects it was tried and exactly one message is shown.